Several header and source files have lines longer than the project's column limit: layout `static_assert`s for `HostContext` and `PluginDescriptor`, and one-line wrappers such as `CreateGroup` and `SetTrackCount`. The automated format check flags them, and they are hard to read in side-by-side review. I want every file across the project to match the configured formatter output so the check passes and future changes show only real edits. The formatting must not change anything else: every layout assertion, offset, slot number and argument has to stay as it is.

This file mostly describes the host's binary interface. It has a run of `static_assert`s that pin the offsets of `HostContext` fields such as `sceneObjectsA`, `materials`, `vertices` and `animations`, and the end of `PluginDescriptor` at 2388. Below those are thin inline wrappers that forward to `CallSlot` with a fixed slot index. Two of these, `CreateGroup` and `SetTrackCount`, sit on one line that runs past the column limit. The `groups` and `bones` assertions are short enough to fit, while the neighbouring ones with longer field names are not.

Nothing here is a logic problem. The lines were probably written before the formatter was enforced, or under a looser setting, and were never reflowed. The other files in the tree have the same problem: the headless dialog code, the host emulator with its operation-name table and weight pool, and the animation key senders. So this is one formatting pass over the whole project, not a fix limited to this file.

I will run the project's formatter and accept what it produces rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would just churn those lines again. Raising the column limit would also silence the check, but the rest of the code is already written to the current limit, so I want the code to conform to it instead. The result is predictable. Each long `static_assert` breaks after the `&&`, with the second `offsetof` aligned under the first. The `PluginDescriptor` size check moves its message onto a continuation line. `CreateGroup` and `SetTrackCount` expand from one-line bodies into three-line functions. Short wrappers like `SetFaceCount` stay on one line because they already fit.

The main risk in a mass reformat is a changed token. I need every number to come through untouched: 7824/7832, 7840/7848, 7856/7864, 7872/7880 and 8000/8008 for the context lists, 2388 and its message text for the descriptor, and slot 151 with `int32_t(-1)` for `CreateGroup` and slot 12 for `SetTrackCount`. In the other files, the operation-name table is the place to check most carefully. Reflowing it into columns must keep the same strings in the same order, because `OperationName` indexes into it by enum value.

Nothing outside the formatting should need to change. No includes, declarations or build settings move, and the format configuration itself stays as it is. Any file the formatter does not touch was already compliant. Before I finish, I will search for remaining over-long lines to confirm the pass was complete.

For verification, the tree should build cleanly. That matters most for the `static_assert`s, which would catch any accidental edit to an offset at compile time. The existing tests should pass unchanged, since behaviour has not moved. In particular, the tests that exercise the emulated host's call slots and operation names will catch a reordered table entry or a wrong slot index. Finally, the format check should report no differences, and a second run of the formatter should leave every file byte-for-byte the same.